When a drive has a positive read offset, the samples at the end of the last track fall past the disc's end, and the ripper always fills them with silence. Drives that can read into the lead-out should be able to supply those real samples. Users want this as an option in the CD settings page, a --overread switch on the command-line rip, and a line in the rip log saying which way the rip ran.

Today the ripper page of the options dialog offers the read offset, the test-and-copy checkbox, the retries and the action on an unrecoverable error. Nothing lets the user choose what happens past the disc's end, so a positive offset always produces silence there. I'm adding a checkbox, ck_overread, next to ck_secure in the CD settings box and with the same style of tooltip. It is declared in the ui_ struct, loaded and saved under a new OverreadKey in LoadOptions and SaveOptions, and read by the ripper through an overread callback, just as secureCopy is. I keep it a plain checkbox rather than folding it into the error-action group, because it is a separate choice that only matters when there is an offset.

The rip log gets an "Overread" line, and the command line gets --overread. A test should pin the edge down: with offset 100 and some extra bytes appended past the image's table end, the last 400 bytes of the final track (100 samples) come out as silence without overread and as the drive's bytes with it. The bytes just before that must still match the track, the file size must stay unchanged, and the log must state the mode.